The report page composition sources, their headers and the page tests do not match the formatting style we want across the project. Several call and declaration lines run past the line width we want. Single-statement `if` guards are split over two lines. Trailing member comments in the screen layout struct are padded into a wide column. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one consistent style, with no change at all to what any report page draws or prints.

Right now the screen page code wraps its long calls at a wider width than I want. The first call to `page.Text` in `HeaderAndFooter` and the one in `Rows` put most arguments on the first line and only spill the last one or two onto a continuation, while those in `ComposeScreenCoverPage` sit on one line. `AlignOf` and the page-break check in `Rows` put a short `return` or `break` on its own indented line under the `if`. The guard that calls `Rows` in `ComposeScreenListPage` is laid out the same way. The printed-report file has an identical `AlignOf` and the same patterns. The `ScreenListLayout` struct aligns its trailing comments several spaces out.

Nothing here is a bug in behaviour. The need is consistency. These files are probably touched together often, since screen and print paths share helpers like `ReportCellText`, `FirstRecordOfPage` and the cover values. Differences in wrapping make every edit drag unrelated whitespace into review. So the fix is to apply one formatting style to all of them at once rather than piecemeal.

I prefer running the formatter over all the related files in one pass to hand-editing only the lines that look worst. Hand edits would leave the next automatic format run free to reshuffle the same lines again. I considered leaving short `if` bodies on separate lines and only narrowing the width. The style I want keeps a lone `return`, `break` or `continue` on the guard line, though, and that is what makes `AlignOf` and the record loops read compactly. Longer guarded statements still stay on two lines, as with the part-label and statement branches in `HeaderAndFooter`, because they would not fit on one. So the rule only touches the genuinely short cases.

The things to watch are that no token changes. The Korean string literal "(작성자 직책/성명 : ) " must keep its exact spacing. The "Page : " concatenations with and without the trailing blank must stay as they are, since the screen version appends " " and the print version does not, and the tests look for "Page : 5 " verbatim. Argument order in every `page.Text` call has to be preserved exactly: coordinates, text, alignment, font. The same holds for the two `ComposePrintedReport` overloads, whose declarations in the header and definitions in the source need to wrap the same way so they stay easy to match. In the layout struct only the comment padding moves. The members and their defaults stay as they are.

Besides the screen page source, the same pass covers the printed-report source and its header, the layout header and the cell-text helper. It also covers the test file, where lambdas inside `count_if`, `any_of` and `find_if` and the rounding case table get rewrapped. Those test edits must also be whitespace only. In particular the streamed failure message "no part label, no left header text" stays attached to its `EXPECT_FALSE`.

For verification I don't need new tests, because the output is meant to be identical. The existing page tests are the check. That includes the ones counting lines on a page, the ones finding "18,000 " with right alignment and the list font, and the ones checking header texts per kind. They should pass unchanged after the reformat. A quick build confirms nothing got mangled in the wrapping. A second formatter run producing no changes confirms the files have settled.